The backup writer and the communication file writer each carry their own copy of the same "write a whole file or nothing" logic. Each copy opens a save file, checks for short writes, commits, and turns failures into a readable error. These copies have already drifted apart. The backup commits and then syncs the folder, the communication file fsyncs before the database is confirmed, and the error messages differ. I want one shared way of writing a file completely, so that backups and communication files get the same guarantees on disk and the same clear errors when writing fails.

Right now the backup code has a private FileBackup class. It wraps a QSaveFile and throws ErroreVelta through SpiegaErroreFile when open or write fails. It treats a write that returns fewer bytes than asked as an error. In Completa it commits and then opens the containing folder with O_DIRECTORY and fsyncs it, so the rename itself reaches the disk. The communication writer, Scrittura, repeats most of this with its own Errore. It adds an explicit flush plus fsync on the handle in SulDisco, but it never syncs the folder after commit. Both classes do the same job with small gaps in each, and the short-write check is written twice.

I'll move this into one shared class in common, FileCompleto. It takes the path and the message prefix used when writing fails. It provides Scrivi, SulDisco and Completa, and for callers that need to rewrite the error it also exposes Percorso and MotivoErrore. I could promote FileBackup as it is, but then Scrittura would lose SulDisco and would have to keep its own fsync. Putting the union of both behaviours in one place means each caller only chooses what it needs. The backup calls Scrivi per row and then Completa. The communication file calls SulDisco before the database commit and Completa afterwards.

The backup side becomes simple. SalvaTabella takes a FileCompleto& and calls Scrivi instead of Riga. CreaBackup builds the file with "Impossibile scrivere il file di backup", so the backup message stays worded as before. The includes for QSaveFile, QDir, QFileInfo, fcntl, unistd and spiegaerrore can go. The destructor behaviour has to carry over. If a table query throws halfway through, the file must be discarded and the target path left untouched. So FileCompleto's destructor has to cancel writing whenever the file is still open. Scrittura's special "registered, but not written" message is kept by catching ErroreVelta from Completa and rethrowing with Percorso and MotivoErrore, which means MotivoErrore must still hold the reason after the cancel.

Tests should pin down a few things. A salva that fails, for example for a missing subject, leaves no file behind. An existing file stays byte-identical unless --sovrascrivi is given. A successful backup ends up in place with the same content as before. The CLI tests are being moved to a shared EseguiComando helper in supporto/rigadicomando at the same time, so they should keep covering these cases. A direct unit test for FileCompleto that covers short writes and the cancel-on-destruct path would probably be worth adding too.